The main window's public surface is a bag of per-control setters and getters (text1, setText2, setCommand1Enabled, command1Clicked and so on) that the session code pokes directly. The window also owns the session timers, the exit flow and the platform calls. It should only show the session and report what the user does. Its interface should speak in session terms, so the session logic no longer depends on widget names.

Today Frmhome takes the Platform, Tray and Settings. It builds its own ExitFlow, owns four timers and opens the maker home page itself through runGuarded. It exposes raw accessors for Command1, Text1 and Text2. I am narrowing it to a view. The constructor takes the tray and an ExitFlow supplied from outside. The maker labels emit makerLinkClicked instead of opening a browser. Command1's click becomes loginButtonClicked, read back through loginButtonCaption and loginButtonEnabled. Text1 and Text2 are read as accountName and password and cleared together. Label3 and Label5 are written with showStatus and showRunTime, and the button caption follows showState. I keep the window as a thin view rather than leaving the accessors in place beside the new ones, because the session should not know which widget holds what.

In this test file the password test can no longer use the setText2 setter. It writes to the QLineEdit directly and reads through password(). The mask still has to show one star per character, including for CJK text. The Enter tests spy on loginButtonClicked. The disabled case still needs a way to disable the button, so I use setLoginButtonEnabled. I still need to check that this stays on the view interface. Both Return and Enter in either box must click exactly once, and must do nothing while the button is disabled.